Cell text is now UTF-8 rather than bytes of the font face's code page, but the RTF output still treats every byte as a code-page byte. A pixel whose text holds an accented letter, a box-drawing character or an emoji therefore comes out as several garbled characters, and the line's width is miscounted. RTF output should show each character as intended. Characters the face's code page has should be written as that code-page byte. Other characters should be written as Unicode escapes, with a plain fallback for older readers.

Today `beginOutput` builds `text_` from `rtfTextEscapes` for the face's code page. `putPixel` appends the pixel's text through it, one byte at a time, and adds `widths_` of each byte to `lineWidth_`. That was right when pixel text was code-page bytes. Now a two- or three-byte UTF-8 sequence is escaped as two or three unrelated code-page characters. The other writers are being reworked the same way: HTML emits character references, the terminal passes UTF-8 through, and the cell font maps back to face bytes. RTF needs its own handling.

Almost every pixel is ASCII, so I keep the existing path for that case and only decode when some byte is at or above 0x80. I keep the code page in `codePage_` so `putPixel` can ask `fromUnicode` for the face's byte. When the code page has the character, I append that single byte through `text_`. It then gets the same escaping as before, and its width comes from `widths_`. When it has no byte, I write `\u` followed by the signed 16-bit value of each UTF-16 unit, then "?". Characters at or above 0x10000 become a surrogate pair. I count the width of "?" for such a character, since that is the closest estimate the byte table allows.

Invalid UTF-8 decodes to U+FFFD, which the code page probably lacks, so it ends up as `\u-3?`. The single "?" relies on a reader skipping one character after `\u`, the RTF default. I still need to check that nothing in the header changes `\uc`. Tests should cover these cases:
- a non-ASCII character present in the code page comes out as its escaped byte;
- a BMP character missing from the code page comes out as `\uN?` with a negative N where the value is above 0x7FFF;
- an emoji comes out as two surrogate units;
- the line width grows as expected in each case.